When the disk fills up (or an I/O error hits) partway through a session, a commit to the database file fails. The user then loses that write and cannot safely go on working. What is wanted is that the connection keeps working: the failed commit and every later write stay available in memory. The user is told once, with the engine's own message, that writes are being held. The held writes reach the file as soon as it accepts them again, and at the latest when the connection closes. The file itself keeps what it already had and is never half-written.

Today the connection tracks a transaction depth, logs changed rows, counts commits and keeps prepared statements. A commit that fails for lack of room just surfaces as an engine error. The user's work in that commit is gone. There is already a read-only cause enumeration, so "read-only because of a full disk" is a natural new state. I need the connection to keep serving reads and writes without touching the file further. Later it must be able to replay what it accepted.

Simply retrying the commit or writing a side file both need room the disk lacks. The engine can serialize the current main database into memory and deserialize it back into the same handle. The connection then carries on against an in-memory copy holding every commit so far, while the file stays as it was. To redo the refused commit there, I need the writes of the transaction under way. So I record them as it goes in m_pending, with savepoint marks per inner level so a rolled-back savepoint drops its part. Writes outside any transaction go through an execWrite wrapper. Once in memory, each new write is appended to m_held, and writing it back is tried at most every five seconds. A full disk fails quickly, but repeated tries still add up. close() makes a final attempt before the handle goes.

Several edge cases need care. The engine may already have rolled the failed transaction back, so I check autocommit before issuing ROLLBACK. Moving to memory only happens for lack of room, and not when the connection is already read-only. If replaying the refused writes in memory fails, the commit is lost as before. The user still gets the signal, but I return false. The file identity is set aside at the move so the replaced-file check does not misfire, and it is restored for the write-back. close() must also clear the pending writes, the marks, the held flag and the held set.

Tests should cover several behaviours. A simulated full disk on commit should emit writesHeldInMemory exactly once with the engine's text. Reads after that should see the refused commit, and the file should be unchanged. Later writes should accumulate in the held set. Once room returns, a write-back should store everything and emit heldWritesStored. Close should flush when it can. A savepoint rolled back before the failed commit must not be replayed.